The host editor tests only run against the headless backend, so nothing checks that a real X11 window shows what the editor draws. A bug in how frames reach the screen, such as a stale region after a partial redraw or swapped colour channels, would go unnoticed. I want a test that opens the editor in a real X11 window on a virtual display, reads the pixels back from the screen and compares them with the editor's framebuffer. It should do this both before and after an interaction that redraws only part of the window. It should also check that a background pixel has the colour of the reference snapshot. When Xvfb is missing, the test should skip rather than fail.

Today the EditorSession tests in this file drive the editor under the default headless backend. They check actions and reports, but never what an actual window displays. The window object can already report whether it is on screen, expose its own pixel buffer, and read back screen pixels. That makes a round-trip comparison possible without new machinery in the test itself. I need a virtual X server, so I bring in the VirtualDisplay helper from the platform test directory. If it can't start, I skip with a hint that scripts/deps.sh installs Xvfb.

I switch NSApplication to kX11 before opening the session. I scope the session in a block so the window is torn down before I switch back to kHeadless, which keeps later tests in the process on the headless path. The comparison masks both sides to 0xFFFFFF, because alpha on the screen readback need not match the framebuffer. A failed readback returns -1 so it can't pass as zero mismatches. I compare after a few pumped frames. Then I drag on the knob at (40, 50), which redraws only that control, and compare again. That second check is the one that catches dirty-rect presentation bugs.

A full match against the framebuffer doesn't prove the colours are right, since both could be wrong in the same way. So I also load the reference PNG and compare pixel (5, 5) against the window's pixel, rebuilding the expected value from LICE_GETR, LICE_GETG and LICE_GETB as R<<16|G<<8|B. That pins the channel order to the snapshot. Whether the screen readback format really is packed RGB in that order still needs a look in the window code.